In the nonlinear spring dialog, a deformation cell can hold text that is not a number, such as "1,5". If the user then clicks a button like "Add Row", the dialog should stop and say once that a number is needed. It should put the focus back in that cell and leave the profile alone. Today this case has no check on the real desktop, where a click moves focus and fires the button in one go. Messages could then repeat or the button could still act. Users would see stacked boxes or a point added behind a bad value.

The spring dialog has a grid of point cells for the selected profile: deformations addressed by DeformationId(n), plus buttons such as IDC_ADD_ROW. With the scripted driver, the companion unit test types "1,5" into DeformationId(2), clicks Add Row, and expects the boxes to be exactly "Please enter a number.". It also expects focus to stay on that cell and DeformationId(4) to remain hidden. What that driver cannot show is how the real toolkit orders things. A mouse click on a button first takes focus away from the edit, and that can start the cell's own check. Then the button's command arrives. If both paths complain, the user gets two boxes. If the command does not look at the refused cell, the row is added anyway.

So I want the same case checked on the desktop backend with real events. I open the dialog on a small square mesh and click the first entry of IDC_PROFILE_LIST. I wait until the selection is 0 and cell 2 is visible, then click into the cell and wait for it to have focus. Ctrl+A followed by typing "1,5" replaces whatever was there, and I confirm the text reads back as "1,5" before I go on. Clicking by widget geometry, at the centre of the button, exercises the focus change and the command in the order FLTK really uses.

The awkward part is the message box. It runs its own loop, so the test cannot simply wait for it after the click. I install a repeating FLTK timeout before clicking. Each tick looks at ActiveMessageBox(). A shown, visible box it has not seen before is counted and dismissed with Return. The first box also gets a screenshot saved, so the wording can be looked at. While any box is up, the tick refreshes a "quiet since" time. Counting distinct box windows, not ticks, keeps one long-lived box from counting twice. Resetting the last-seen box when none is up lets a second, separate box count.

The test stops waiting only once at least one box has come, none is active, and a full second has passed with no box. That way a late second message still gets counted rather than missed. Then the timer is removed. Removing it before the expectations matters, because otherwise it would keep firing into a stack object that is about to go away.

The expectations mirror the unit test: exactly one box, focus back on DeformationId(2), and DeformationId(4) still hidden, meaning no point was added. If the dialog code currently reports the error from both the cell check and the button, this test will show a count of 2. That code then needs a look so that exactly one path reports and the other stands down. The grid dialogs are also moving their checks to the moment a row is left. The focus and validation ordering probably needs to stay consistent across these dialogs.